The file stamp we use to tell whether a listing file was replaced is blind to one case. A file copied into place with its old modification time kept (cp -p, or a tool that restores timestamps) and the same size can look unchanged when it is not. We want the stamp on Windows to also carry the file's change time, so that such a replacement is seen as a new version. That matches what the POSIX side records.

On Windows, `StampFrom` takes a `BY_HANDLE_FILE_INFORMATION` and fills in exists, device, inode, size and last-write time. Both callers, `StampOf` and `OpenFile::Stamp`, call `GetFileInformationByHandle` themselves first. The POSIX counterpart now takes `st_ctim` into a new `changed_ns` field, and `FileStamp` compares all of its fields through a defaulted `operator==`. If Windows leaves `changed_ns` at zero, it still compares consistently, but a file put back with its modified time preserved goes unnoticed. `BY_HANDLE_FILE_INFORMATION` has no change time. I need `GetFileInformationByHandleEx` with `FileBasicInfo`, whose `ChangeTime` is in 100 ns units like the write time, so I multiply by 100 to match `modified_ns`.

That second query needs the handle, not the info struct. So I'm changing `StampFrom` to take the `HANDLE` and do both lookups itself, and both callers collapse to one line. The basic-info call might fail, for example on a filesystem that doesn't report it. In that case I keep the rest of the stamp and leave `changed_ns` at zero rather than returning an empty stamp, because a working stamp without ctime is still better than none. If the first call fails, it still returns `{}`, as today. `StampOf` opens with `FILE_READ_ATTRIBUTES`, which is probably enough for `FileBasicInfo`, but that needs a check. A test should copy a file over another with equal size and a restored write time, then expect the stamps to differ. It should also check that the stamp from `OpenFile::Stamp` and the one from `StampOf` agree for an untouched file.